The call popup's chat does its own word wrapping, and the call popup header exposes that wrapper. Other popups need the same wrapping and popup geometry. The chat input also never wraps long typed text. The chat should use a shared wrapping facility, and its tests should move with it.

Today the call popup source defines a public wrap_words that splits at any white space using the UTF-8 decode and is_white_space helpers. It joins words with single blanks while the character count stays within the width, lets a longer word stand alone, and returns one empty line when there are no words. The chat lines call it. The ChatWrapsByWords test pins those cases, including multibyte text like "été à la plage". I am moving the wrapping into a shared wrap header and calling wrap_collapsing_blanks there. With that, the call popup header no longer declares wrap_words and can drop its string and vector includes. The chat input also switches to typed_line with the inner width, so it needs a width parameter.

Because wrap_words leaves this file, its test here has to go. Otherwise it stops compiling. The same behaviour should be pinned next to the shared wrapper, probably by carrying over these exact cases: collapsed tabs and double blanks, a lone overlong word, empty and all-blank input, and counting characters rather than bytes. I still need to check that the wrapper's own tests cover them.